Reading legacy .xls workbooks today runs the library in a child process. That child should instead be a program started fresh, so it inherits nothing from the parent. Its report should be taken in as it arrives, with the amount bounded by the stream's size. The report should also stay compact when many cells repeat the same text. Any failure should still refuse only that file.

The header comment says the checked workbook stream is wrapped in a plain container. The library then reads it in a child process under a memory and a time limit, and hands back only the cells the sheet holds. The header includes platform/workbook/child_process.h. A child split off from this process probably carries over its state, and the way the report is gathered may not be bounded or streamed. That matters when the library reads hostile files. A separate program, vantorix-xls-read, started afresh beside this one gives the reader a clean image and keeps the same limits. I keep the refuse-and-continue behaviour.

The report format changes so that a text shared by many cells is named once, which keeps large repetitive sheets small. The parent reads the report incrementally and caps it by the stream's size, since a correct report should not be much larger than its input. Tests should cover: a report over the cap is refused, shared strings decode to the right cells, the helper program missing or crashing refuses the file, and limits still apply. The launcher code and build rules also need to change so the helper program is installed next to the main one.